If the program is killed or crashes in the middle of a save, the temporary file it was writing never gets renamed and stays on disk. These orphans pile up across runs. At startup, the program should clean up such stray temporary files from the folders it writes to.

Saves write to a temporary file and then rename it over the target. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. Startup in TMainForm::FormCreate is the natural place to clean up. It first ensures the INI folder exists with MakeIniFolder and resolves DataPath with ReadDataPath, so any sweep has to run after both. Otherwise DataPath is not yet known.

I want the per-folder logic in a platform helper, win::RemoveWriteLeftovers, because it is Windows file handling and other writers may reuse it. This form only lists the folders it writes to: ExePath, INI, His, Fonts and DataPath. Subfolder paths are built by appending to ExePath, which assumes ExePath ends in a separator. That needs checking. DataPath might equal ExePath, which should be harmless since a repeat sweep finds nothing. A folder that does not exist must be skipped quietly. The helper must match only our own temporary-name pattern and must never touch real files. A test should create a leftover alongside a genuine file and confirm that only the leftover disappears.